Cancelling or restarting several jobs takes far too long when the print server stops answering partway through. Every remaining job is still tried, and each one waits out its own time-out before the command gives up. The error messages are also misleading. A refusal such as a cancelled authentication is reported as "server down", because it carries one of CUPS's own high status codes. Once the server has gone quiet, the remaining jobs should not be tried at all. Real refusals should be reported as refusals, and only server failures or unreachable servers as the server being down.

At the moment `ask` sorts a failed IPP reply with one test. Any status at or above `IPP_STATUS_ERROR_INTERNAL`, or a reply with no IPP body, becomes `kServerDown`, and everything else becomes `kServerRefused` with the text from `cupsLastErrorString()`. The trouble is that CUPS's own status codes, starting at `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`, sit numerically above the server-error range. So a cancelled authentication, which we can get because no password is ever supplied, is reported as the server being down. That is wrong, and it also matters for the second problem.

I want to flip the test so it names the refusals explicitly. Those are the client-error range from `IPP_STATUS_ERROR_BAD_REQUEST` up to, but not including, `IPP_STATUS_ERROR_INTERNAL`, plus anything from `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` upward. Everything else that isn't ok or not-found falls through to `kServerDown`. That covers real server errors and whatever libcups synthesises when it can't reach the server or the connection stalls, which is probably an internal or service-unavailable status. The `!out.ipp` check goes away. A missing body with a client-error status now reads as a refusal, which seems right, because the status is what libcups tells us. One edge to keep in mind is that any non-ok status below the client-error range now lands on "server down". That is a reasonable default for something we don't expect to see.

The slowness comes from `act_on_queue`. It lists the jobs once and then calls the per-job action for every id through `act_on`. If the server dies after the listing, each `job_request` blocks until its own time-out. I need `job_request` to say, besides success or failure, whether the failure was the server being gone. Then the loop can stop asking. With the corrected classification, comparing the error to `kServerDown` is a trustworthy signal. Before, an authentication refusal would have wrongly aborted the batch.

The current `Action` type hides the request inside each caller's lambda, so the shared loop can't see what happened. The other shape I could use is to thread a flag through every lambda. Instead I'll turn the callback into a pure choice: given a job state, return the IPP operation to use, or none. `cancel` always picks `IPP_OP_CANCEL_JOB`. `restart` picks `IPP_OP_RELEASE_JOB` for held jobs, `IPP_OP_RESTART_JOB` for stopped or later states, and nothing otherwise. `act_on_queue` then owns the single `job_request` call and the `gone` flag. The check order matters. Once `gone` is set, no further request is made, so those ids come back from `act_on` as not acted on, the same as other failures probably are.

The includes `<limits>` and `<set>` look unused here and can go. I'll need `<optional>` reachable for the new callback type. The header's `<vector>` include is being made explicit alongside this. I should check that the rest of the file doesn't still rely on the dropped headers.

Tests should pin down several things. An authentication-cancelled or forbidden status yields the refused message, not server down. An internal or service-unavailable status yields server down. Restart sends release for held jobs and restart for stopped or completed ones, and skips pending or processing ones. Cancel sends a cancel regardless of state. For the batch, a fake server should start failing with a server-down status after the first job. The test should then assert that no further requests are sent and that all the later ids are returned as left over. A refusal on one job must not stop the others from being tried.